Compile-time constants in the project are named inconsistently. Some use the k-prefixed style the codebase is moving to, and others are plain snake_case that reads like a variable or a member function. In the test harness's pixel world, the size of the guard region around each buffer is one of the snake_case ones. It sits next to accessors such as guard_damage and looks like one of them. The constant should follow the same naming convention as the other constants so that code and tests read uniformly. The buffer layout and the guard checking must not change.

World owns a byte buffer laid out as a leading guard, then the rows, then a trailing guard. The guard length is a static constexpr member, guard_size, set to 64. The constructor fills the whole buffer with guard_byte and then zeroes the packed part of each row. guard_damage walks the leading guard, each row's padding and the trailing guard, and reports the first byte that is not guard_byte. contains treats the row region, between the two guards, as the valid range. All of these offset by guard_size.

The problem is naming only. Elsewhere in the code, constants such as the streamed-world threshold, the image-size limits, the luminance weights and the per-chunk count are being moved to a k-prefix. guard_size reads like an accessor, especially next to guard_damage and guards_intact. I rename it to kGuardSize in the class declaration and in the layout comment above it. Then I update every use in this file: the assign and first-row offset in the constructor, the leading loop, the per-row base pointer, the tail offset and trailing loop in guard_damage, and the begin and end bounds in contains.

I keep the value at 64 and keep it as a public static member, because tests reach it as World::kGuardSize to find the first row in memory and to poke the trailing guard. guard_byte is also a constant and could be renamed the same way, but I leave it alone for now to keep this step small. That is a knowing inconsistency to revisit later.

The bottom-up tests that use the constant need updating in step. The rest of the project still needs a search for any remaining World::guard_size reference, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing BottomUpWorld tests already cover the point that matters: the first row in memory sits exactly kGuardSize bytes into the buffer, and a write kGuardSize − 1 bytes past the end of the last row is reported as trailing guard damage.